Recording unsaved changes in the recovery journal still costs the UI thread. Every edit step, undo or redo encodes its cells on the spot. The first change of a session encodes the whole table. On large sites this stalls typing and editing. The UI thread should only hand the work over, and the encoding should happen off it.

Right now JournalWriter::Append takes a finished QByteArray. The writer's thread only frames it, batches it with other records, writes it and runs fdatasync. The costly part happens on the caller's thread: RecoveryJournal::Begin builds BaseRecord from every row of the table, and NoteCells runs AppendCells into cells_ for every step. On a large table that is real time spent on the UI thread. I'll have Append take a std::function<QByteArray()> and store it in Work. Run() calls it just before FrameRecord, so encoding moves to the writer's thread. It still happens in queue order, and gathering several records into one write still works.

The danger is the closure capturing something the UI thread keeps changing. Each lambda captures plain values: time, row, field, text, and the rows, which are implicitly shared. Step changes become shared const vectors held by CellsCommand, so they can be referenced without copying and never change afterwards. A Remove drops pending work, but Run() still calls the closures of records queued ahead of it before throwing their records away. Tests should check two things. A base record and a step record read back the same as before. Editing the table after Append does not alter what gets recorded.